When editing a single occurrence of a recurring appointment, the attendees, categories, body and all-day fields can still be changed, even though an occurrence only keeps its own times, subject, location, label, busy status and reminder. Those edits are silently dropped. Such fields should be visible but not editable, with a hint to open the series instead.

Today the appointment editor builds the To, categories and body fields and the all-day checkbox the same way whether or not isOccurrence() is true. When the occurrence is saved as an exception, whatever the user typed into those fields probably does not survive, and nothing tells them so. I want the occurrence editor to be honest about this. The text fields become read-only rather than disabled, so their contents can still be read and copied. The all-day checkbox is disabled. Each gets a tooltip saying to open the series to change it.

One catch is that UpdateMeetingState() sets to_->setReadOnly(received). That would undo the occurrence lock on the To field whenever meeting state is refreshed, so its condition has to become received || isOccurrence(). The recurrence test for editing one occurrence should pin down that attendeesField() and categoriesField() are read-only and allDayField() is disabled. The existing subject and location edits should still go through.